The fuzzer for plain-text-to-HTML replacement checks only the message-path engines against the long-text scan result. The emoji-scan engine gets no differential checking, so a divergence in its output would go unnoticed. It should be held to the same equivalence check.

Today the fuzz entry point computes a reference result with `pinnedPath` set to `Path::LongTextScan`. It then pins each of `Path::MessagePath` and `Path::MessagePathAvx512` in turn and checks that `performPlainText2HTMLReplacement` produces identical HTML for the same text, line break and options. Afterwards it resets to `Path::Picked`. `Path::EmojiScan` is an engine too, but it never enters this loop, so nothing fuzzes whether its output agrees with the general path. The simplest fix is to add it to the list the loop iterates over. Writing a separate check would duplicate the setup and reporting for no gain.

The failure message currently reads "message path (N)". Once a non-message engine is in the list, that label would be wrong, so I'm making it the more neutral "pinned engine (N)". The numeric path value still tells which engine diverged. I should check that pinning `EmojiScan` on inputs with no emoji still works: it probably falls back or produces the general result, and the fuzzer will catch it if not. The reset to `Picked` stays after the loop.